When a call comes in, the desktop notification's body reads "Fila: suporte chamando" because it shows the server's raw queue text. It should name only the queue ("Fila: suporte"), without the word that says the call is ringing. That word is noise to the agent, who already knows the phone is ringing.

Today CallAlert::StatusApplied hands s.BinaFila straight to the view's Notify, so the notification body carries whatever the server wrote, and "chamando" ends up beside the queue name. The ringing word is what IsRinging looks for in any letter case. I'll add a helper that strips "chamando" case-insensitively, wherever it sits, and collapses the leftover spaces. "vendas chamando (2)" becomes "vendas (2)", "chamando" alone becomes empty, and doubled spaces don't survive. I'll apply it only where the notification is built. BinaFila itself keeps the raw text, because IsRinging needs it and the screen pop's %fila% should keep the server's text.

With an empty queue name, the notifier shouldn't show a bare "Fila: " line. Send should put in only the lines that have content. Tests should pin the stripping cases and the expected bodies in the notifier, call-alert and desktop tests.